The command-line program builds only on POSIX hosts. It includes unistd.h unconditionally and always wires itself to the ICU text and POSIX file-system backends. That leaves no Windows build of the CLI, even though the window program and the tests are being made to work there too. On Windows the CLI should use the native backends, get its arguments as UTF-8 even when they hold non-ANSI characters, print UTF-8 correctly to the console, and resolve relative paths without losing non-ASCII characters. Behaviour on POSIX, including the drive table, must stay as it is.

Today main creates an IcuText and a PosixFileSystem, loads the drive table from the settings folder and the environment variable, and builds CliPorts. The terminal check is isatty(STDERR_FILENO), and the argument list comes straight from argv. The absolute-path callback turns the given string into a std::filesystem path, makes it absolute, normalises it lexically and passes its string() to ToWindowsPath. Every one of these steps assumes POSIX. unistd.h does not exist under MSVC, and narrow argv, narrow path construction and path::string() all go through the ANSI code page on Windows, so any non-ASCII argument or folder name would be mangled before the ports ever saw it.

The window program's entry is getting the same treatment. It gets a preprocessor switch on _WIN32 that brings in Win32Text and Win32FileSystem, or IcuText and PosixFileSystem, under the aliases PlatformText and PlatformFileSystem, and it guards the drive-table loading with #ifndef _WIN32. I'll mirror that exactly so the two entries stay recognisably alike, and note in the comment that, apart from the window program's entry, this is the only place outside the platform layer that names a backend. Other approaches are possible, such as a factory function in the platform layer, but none exists that I can reuse without more work. Matching the other entry is the smaller change and keeps the backend choice in one visible spot per program.

Skipping the drive table on Windows is deliberate. On Windows real drive letters exist, so there is nothing to map, and the DriveTable header lives under platform/posix anyway.

For arguments, argv on Windows is already lossy, so I'll ignore it and call CommandLineToArgvW on GetCommandLineW. I'll convert each entry from index 1 onward with WideCharToMultiByte, sizing it first with a -1 length. That size includes the terminator, so the string is size minus one. I have to guard size ≤ 1 (an empty argument, or a failed conversion) so that a zero-length string is never written into, and I have to guard a null return from CommandLineToArgvW. LocalFree releases the array. On POSIX I keep the old argv + 1 to argv + argc vector. The terminal check becomes a small helper that uses _isatty(_fileno(stderr)) on Windows. I'll also call SetConsoleOutputCP(CP_UTF8) at startup so the UTF-8 that RunCli writes shows correctly in a console.

The path callback has to treat the incoming string as UTF-8 on every host. Building the path from a std::u8string and reading the result back through u8string() does that. It is a no-op difference on POSIX and correct on Windows. This matches the HostPathOf and HostTextOf helpers the test support is gaining. Error handling stays the same: an error from absolute yields an empty optional.

To test this, the RunCli behaviour itself is already covered elsewhere. What needs pinning down is the entry glue. A Windows run with a non-ASCII argument such as a folder name containing é should reach RunCli intact, an empty quoted argument should survive as an empty string, and a relative non-ASCII path should map through ToWindowsPath unchanged in its characters. On POSIX, the drive-table warnings and the relative-path resolution should behave as before.